Floats written as text (for example SAM aux values) lose precision when they are small. A value like 0.0000123456 comes out as "0.000012" because only values that would print as zero get the fuller form. Small values should keep their digits and read back close to, or exactly as, the stored float, while ordinary values keep their short six-decimal form.

Today `append_float` prints with "%.6f". It falls back to "%.*g" only when the output does not fit or when a non-zero value reads back as exactly 0. That fallback tries precisions 6 through 9 until the text round-trips. The real cause is the zero test. Anything that reads back non-zero passes, however few significant digits survive, so 1.23456e-5 becomes "0.000012", an error of about 3%. Otherwise trailing zeros after the '.' are trimmed and the text is kept. Tightening the zero test into a precision loop is possible, but "%g" at a guessed precision is a roundabout way to get the shortest exact text.

Instead, I keep the trimmed six-decimal text only when its `strtof` read-back is within 1e-6 of the value, relative to its magnitude. Every other case goes to `std::to_chars` for floats, which gives the shortest text that reads back as exactly the stored float. For zero the tolerance is 0, and "0.000000" still reads back as 0, so it stays on the fixed path. NaN and infinity fail the comparison and fall through to `to_chars`, so tests should pin down what that now produces for them. I need to confirm `<charconv>` and `<cmath>` are included in this file. Tests should also cover 1.5, 0.1, 1e-5, 1.23456e-5 and a denormal, all checked for round-trip.